The background row counter must not touch the engine's own connection. Today it can open the database itself whenever the counts refresh, which should be the window's job along with its prompts and messages. It can also read that connection from a worker thread while the window's thread reopens it. Counts should run only when the window already has the database open, on a connection the counter opens from settings read on the window's thread.

Right now `OpenClone` is a shared helper. It clones the engine's connection `source` by name with `QSqlDatabase::cloneDatabase` and opens it under a name built from a prefix and `cloneSerial`. On failure it returns an empty name. Both `TQueryWorker::Connect` and the count worker use it. The count worker is changing: `TRowCounter::CountNow` will take only a connection the window has open, read its settings into a value on the window's thread, and hand those to the worker, which builds its own connection with `addDatabase` and keeps its own serial. After that, `TQueryWorker::Connect` is the only caller, so the helper and its declaration in the header go. I move its body into `Connect` rather than keep a one-caller function with a prefix parameter nobody varies. The query worker keeps cloning for now.

Inlining it changes some details. `connection_` is now assigned before the open, so on failure I must call `clear()` on it myself, after resetting the local handle and removing the named database. Otherwise a later `Connect` or `Disconnect` would act on a dead name. On success I pass the already-open `db` straight to `control_->Attach` instead of looking it up again by name. A test should check that a failed `Connect` returns false with `error` set and leaves no connection registered. It should also check that a second `Connect` with the same open source reuses the connection rather than cloning again.